When a program exits with tables still open, the engine closes them during process shutdown. By then the byte-range lock registry may already have been destroyed, so closing a file's handles touches a dead object. Held ranges need to stay usable through exit.

Today registry() returns a function-local static Registry, holding a mutex and a map from FileIdentity to the held ranges. Its destructor runs with the other statics at exit. The engine is about to register an exit handler that closes any areas a program left open. Closing a handle drops its file's entry from the registry when no range of it is held, so that work can run after Registry is gone. It would then lock a destroyed mutex and walk a freed map. Exit handlers and static destructors interleave in reverse registration order, and I can't count on the registry being built late enough to outlive the handler.

The fix is to wrap the registry in os::NeverDestroyed and return get(), so it is never torn down. The leak is harmless because the process is ending. The hooks, the fixed clock, the order hooks and the task states get the same treatment, since closing touches all of them. A comment should record why. A test should open a table, skip closing it, and exit the process, then confirm a clean shutdown with the ranges released.